Several install and recovery jobs each repeat the same steps in their own way. Each copies the caller's NASINFO record, or zeroes it when there is none, and each fills its fixed MAC field from the record. One job-local helper is even defined twice. These should be shared so the jobs cannot drift apart.

Today CThreadSysRecovery and CThreadNetInstall memcpy or memset a fresh NASINFO inline. CNetSetting and CQuickConf each carry their own copyRecord and copyConfig in an anonymous namespace. All four then fill m_szMac the same way: they zero it, take nasinfoBytes of szMac, truncate to one less than the field size, and memcpy. I want one record copier and one fixed-field text copier in this header, next to nasinfoTextEqual. The config copy goes to CNasConfig as a static, because that is where the empty-set knowledge belongs.

The text copier works on raw bytes. It copies the qstrnlen of the source, capped at N - 1, so an unterminated source slot is still bounded by its own size M. It zeroes the whole destination first, which keeps the terminator and the trailing bytes clean. I still need to check that nasinfoBytes also stops at the first zero, so the result matches the old QByteArray path. The header now needs <cstring>. A test should pin down a full-length unterminated szMac, an empty one, and a null pnasInfo giving an all-zero record.